The LV2 plugin tests have drifted apart in style. The factory-bank accessor spends three lines on a load-once idiom. One unbraced `if` guards a gtest assertion macro. The table of MIDI and port steps declares its row struct over several lines with an inline field comment, while the panel-host test is being tightened the same way. I want this file compact and consistent with its neighbours, with every check and every test step exactly as it is today, so the suite stays easy to read and to extend.

Today `factoryBank()` holds a function-local static `ProgramBank`. It loads the bank through a second static, `loaded`, initialised with a comma expression, then casts `loaded` to void on its own line before returning the bank. The load-once behaviour is right, and I keep it. I make `loaded` const and fold the void cast into the return as `(void)loaded, bank`. The first call still triggers `loadFactoryBank()` exactly once, and every call still returns the same static bank by reference. I check that the comma expression in the return still yields an lvalue of type `ProgramBank`, so the `ProgramBank&` return binds without a copy.

In the ports-and-presets test, an unbraced `if (i < Port::kFirstPlaying)` controls an `EXPECT_TRUE` with a streamed message. gtest's assertion macros expand to their own if/else machinery. A bare statement under an `if` invites dangling-else confusion and possibly warnings. Braces make the scope explicit and match how other conditionals read. The condition itself stays the same: only ports before `kFirstPlaying` have their defaults checked against `portDefault(p)` and the min/max range.

The `Step` struct in the host-ports-and-MIDI test only describes table rows. I declare it on one line and move the note about port -1 into a sentence above it, the same treatment the gesture table in the panel-host test gets. The field order (what, events, port, value, checked, playing) must not change, or the aggregate initialisers would silently bind to the wrong fields. No new test is needed. The existing suite must simply still compile and pass with identical expectations, which pins down that this is purely a restructuring.